Two test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: one checks that every byte was written, the other ignores the write result. Test file I/O should come from one shared helper, so all tests behave alike.

In this workbook test file, fileContents opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. putFile asserts that the write-only open succeeds and that write() returns bytes.size(). The memory list model test has the same pair under the names contents and writeBytes. Its writeBytes asserts only on the open and discards write()'s return value, so a short write goes unnoticed there. I want a single implementation, probably in support/files.h under rxdeck::test. It should keep the stricter behaviour: an empty result on a failed open, and an assertion on both the open and the byte count.

Because putFile uses ASSERT_*, the shared version has to stay a void function, or gtest's macros won't compile. In this file, using-declarations keep every existing call site unchanged. The list model test keeps its local names as const references to the shared functions. I still need to confirm that the include path reaches support/ for both test targets, and that the QFile include this file still has is still needed.